Grey or palette TIFFs that have no SamplesPerPixel tag decode wrongly. FreeImage's reader takes them to carry an alpha sample and builds an alpha channel out of neighbouring pixels' values. Such files should decode as plain grey or palette pictures, because the tag's default is one sample and so no alpha.

The first-directory reader already pulls out what FreeImage gets wrong or ignores: the hidden ICC profile and the orientation. It does not look at SamplesPerPixel at all. So the decoder has no way to tell a grey or palette picture that truly carries alpha from one where FreeImage has invented it. I'll add a samplesPerPixel field to TiffFirstDirectory and default it to 1, because that is the tag's default when it is absent. The parser should accept the tag as SHORT or LONG, since libtiff takes it either way. Reading it here fits better than second-guessing FreeImage's bitmap, because the directory states the file's intent.

The decoder program then has to carry this value. It will probably hold it in a watch field, using 0 to mean "not a TIFF", and strip the false alpha using a grey-alpha helper. Tests should pin down three cases: the default of 1 when the tag is missing, a LONG-typed tag, and a grey file without the tag decoding with no alpha channel.